Drawings made in other CAD programs convert poorly. Inserted blocks are not placed where the drawing puts them, much of their 3D geometry and its colours is dropped, and a drawing with no camera or lights renders nothing useful. Users need to be able to ask for all three fixes from the main window and from the command line, and the default output must stay exactly as it is today.

Today the main window offers the original option checkboxes, ending with chkMegaPOV at 1440,1200 twips. Below them sits the status line, with the progress bar laid over it at y 1560, and the form is 3390 by 1845 twips. I am adding three more options: placing inserts, converting all geometry, and adding a camera and lights. Each needs its own checkbox stacked under MegaPOV on the same 240-twip step: chkPlaceInserts at 1440, chkAllGeometry at 1680 and chkFrame at 1920, all 1935 by 195. The status line and progress bar then move down to 2280, and the form grows to 2565 twips tall. I keep the twip-based layout and extend it, rather than adding a separate group, so the form keeps scaling the way it does now.

The firstState test has to follow all of this. It needs the three new rows in its expected-controls table, with their names, their labels with the accelerator letters k, a and l, and their geometry. perTwipY must divide by 2565, and lblStatus must be checked at 2280. The test should also keep checking that the progress bar overlaps the status label and that the X and Y scales agree.